The code that shows errors, popups and wait messages reads the shared text tables (button labels, general messages, communication messages) by bare numbers such as GLabelBpG[2] or GMesComG[1]. A reader cannot tell which text each slot holds. If a text is inserted or moved in a language file, the program quietly shows the wrong label. Each read should say which text it wants, and a misplaced text should be caught.

In Q86GererErreur the error dialog gets GLabelBpG[2] as its confirm label and GLabelBpG[6] as the disconnect label. When the user picks disconnect, the function shows GMesComG[1] while it calls Q86ComQuitter. Nothing at the call site says that 2 is "OK", 6 is "Disconnect" or 1 is the disconnecting message. The same bare indices are used across the connection dialog, the preferences dialog, the quit confirmation and the about box. The numbers only work as long as the ordering of the text files stays the same.

I'll add one set of named constants for the entries the program reads by name, next to the existing GEN_MESCOM_LIEN_PERDU constants, and use them at every call site, including the error path here. I prefer one enum over separate #defines or per-file constants because the load test can then loop over the same names. Index 4 and indices 7 and later in the label table are left unnamed because these call sites don't read them. Behaviour must not change: each name maps to the exact number it replaces. The existing load test should list the names instead of literals, and a new test should load the English files and check that each named entry holds its expected text (for example "OK", "Disconnect", "Disconnecting from the chronometer..."), so that a moved text is caught.